Consumers of file contents currently have to load a whole file into memory before they can process it. A body-text decoder that works piece by piece needs a way to read a file from its start in bounded chunks, and to stop early when it has enough. Errors should surface as the usual file-open and I/O exceptions.

TFileStream already opens a file with TFileMode::OpenRead, reads into a caller buffer, and defines BufferSize. What is missing is a small helper that walks a file piece by piece. I plan a free function, ForEachFilePiece. It takes a path and a std::function<bool(std::string_view)>, allocates one buffer of TFileStream::BufferSize, and loops on Read until that returns 0. Each filled part of the buffer goes to the callback, and the loop stops as soon as the callback returns false. I prefer a callback over returning a vector of chunks because it keeps memory bounded and allows early exit. The new decoder's Write/Finish calls fit this shape naturally.

The view handed to the callback is only valid during the call, since the buffer is reused. Callers that hold data across pieces, as the decoder's held-back escapes do, must copy it. An empty file calls the callback zero times. Open and read failures propagate as EFOpenError or EInOutError, presumably thrown by TFileStream. The header needs <functional> and the declaration.

Tests should pin down several cases: a file larger than BufferSize arrives in order and complete, an empty file produces no calls, returning false stops further reads, and a missing path raises EFOpenError.